Today the renderer handles each input file on its own, and the only goal it can search toward is a loudness target. That is not enough for mastering an album. The tracks of an album need one shared setting, so their relative levels survive, and the loudness figures that matter are those of the album taken as a whole. I also want a delivery goal rather than just a LUFS target. The report should show which Maximize and Output settings a delivery chose and the PLR that resulted. The chosen settings should be saveable as a preset, per file or per album.

Right now the header declares renderFile, which takes one FileJob with an optional LoudnessTarget, a ProcessorSettings and one FileProgress, and returns one FileResult. The batch runner loops over jobs on its own thread pool and adds up search renders from each file's target report. So the unit of work is a single file. There is nowhere to hold a setting shared across tracks, and nowhere to put album-wide figures. The goal lives on each job, which ties every search to one file's loudness.

I want the unit of work to be a programme: a list of FileJobs, an album flag and an album preset path. The goal comes out of FileJob and becomes a DeliveryGoal passed alongside the programme, since one goal applies to the whole run. Each job keeps its own preset path for the single-file case. renderProgramme returns a ProgrammeResult, which holds the per-file results, optional album LoudnessFigures measured across all files as written, and the search render count for the programme. That count is a programme-level quantity, because an album search renders every track each time. Counting it per file would double count.

Each FileResult gains an optional DeliveryReport, holding the Maximize and Output dB chosen and an optional ceiling in dBTP, plus the preset written. The report can then print them next to the after figures.

renderProgramme takes one progress pointer per file and a thread count for work inside the programme. The batch runner probably gives a lone programme all the threads and gives each of several programmes one. That avoids nesting pools.

Callers have to change: the batch runner must flatten programme results and total their search renders, and the report must emit the delivery block. Tests should pin down several things. Every track of an album is rendered with identical parameters. Album figures come from the concatenated output. Search renders are counted once per programme. A failure in one track is recorded against that file's status. The preset is null in the report when no preset path was given.